Searching policies by number is slow on large policy tables. On PostgreSQL, the assignment's policy search compares the trimmed policy number, so the existing trigram index on the raw number goes unused. On SQLite there is nothing at all behind substring ("contains") searches on policy numbers. Lookups by the exact AL3 id also have no usable index, because the only AL3 index is on the trimmed value. Both engines should keep these searches fast as the policy table grows.

Today the cpolicy table has one index on trim(al3id), along with indexes on groupid/periodend and naic. For PostgreSQL only, CreateSchemaStatements adds a gin_trgm_ops index on policyno. An expression index serves only queries that use the same expression. So the assignment's policy search, which filters on trim(policyno), cannot use the trigram index, and a plain equality on al3id cannot use the trim(al3id) index. I add a second PostgreSQL trigram index on trim(policyno). I also add a plain index on al3id in the schema table, so both engines get it through the generic index path.

SQLite cannot index "like '%…%'" with a B-tree. A trim(policyno) expression index would not help with substring matching either. The practical option is an FTS5 table with the trigram tokenizer, keyed by the policy's id as rowid. I keep it in sync with insert and delete triggers, plus an update trigger limited to changes of id or policyno, so unrelated updates don't rewrite the index. The update trigger deletes by old.id and inserts under new.id, which covers a changed primary key.

The trigram tokenizer needs a reasonably recent SQLite build with FTS5. That's worth checking against the SQLite shipped with the Qt driver in use. Trigram search needs at least three characters. Shorter search terms will probably have to fall back to a plain like in the query code. The search code itself still needs to be changed to match through cpolicy_policyno_fts, probably via a rowid join. Existing SQLite databases don't gain the table automatically, so a migration or rebuild step needs a look.

Tests should pin down that the FTS table tracks inserts, policyno updates, id changes and deletes. They should also check that a substring search returns the same rows as a plain like.